Matrix and ComplexMatrix each keep their own private copies of the same plumbing: building an uninitialised or zeroed twin of a matrix's shape, copy and move handling with swap, in-place and out-of-place element-wise combination, per-element mapping and shape checks. The two sets have already drifted apart, and any fix to allocation or broadcasting has to be made twice. I want a single shared implementation of these array operations that both classes use, while every public behaviour stays exactly as it is now: results, exception texts, zero-filled construction and self-assignment.

Today Matrix owns its storage lifecycle directly. The dims constructor duplicates the sizes into a unique_ptr, allocates zeroed doubles with ArrayCore::allocateDoubles, and then releases the sizes. A private constructor tagged with Unset makes a same-shaped matrix whose elements are left unset. Copy assignment tries ArrayCore::copyIntoSameShape and otherwise falls back to copy-and-swap. Move assignment and the destructor go through swap and releaseDoubles. The element-wise operators call the private templates apply and combined, and the element functions call applyEach and mapped. ComplexMatrix has a parallel set of templates plus a Zeros constructor. That duplication is the need. Because ArrayCore's allocation is also being reworked away from double-specific entry points, both classes would otherwise have to be edited in step.

My plan is a single ArrayCore::Array struct, forward-declared in both headers and named as a friend, whose static templates work on any matrix type through its items, dims, dimCount and total. Matrix then reduces to one-line forwards: make, copy, swap, assign, take, release, shape, dimension, at, apply, combined, applyEach, mapped, equal, everyPair and filled. I prefer a friend struct over a CRTP base or a shared base class. A base would change the layout and the exported class interface, while friendship keeps the members private and leaves the headers' data members untouched. The private helpers, Unset, swap and the member requireSameShape all disappear from the Matrix header.

Several behaviours have to survive the move exactly. Copy assignment currently skips work when this equals &other, and move assignment does the same. Array::assign and Array::take must keep those guards, or self-assignment would destroy the data. The out-of-place combination checks broadcasting before the result's storage is taken. Array::combined must call ArrayCore::broadcasts first, so that a mismatched shape throws without allocating. The dims constructor must still zero-fill its elements, but combined and mapped need not, because every element is overwritten. getDimension has to keep returning 0 for an index at or past dimCount. The assertions in operator() should move into Array::at: the flat index below total, and at least one or two leading dimensions for the two- and three-index forms. The dims array should still be duplicated before the element allocation, so that a throwing allocation leaks nothing.

Comparison has two shapes of behaviour. operator== returns false on a shape mismatch, so Array::equal must test sameShape before it walks the pairs. Greater-than and less-than throw "Matrices are not comparable" at SEVERE level. That message is Matrix-specific, so I keep requireSameShape local to this file as a free function over two ArrayCore::Shape values and use Array::everyPair only for the element walk. The create* factories switch to Array::filled<Matrix>.

ComplexMatrix needs the same rewiring. The allocation inside Array has to be generic over the element type, which is probably why the double-only allocator in ArrayCore is becoming byte-based. For complex results I still need to check whether the Zeros semantics matter anywhere or whether each result is fully written. Making Complex's arithmetic inline helps those loops stay as fast as the old hand-written ones.

Tests should pin down several cases: construction from dims yields zeros, self copy-assignment and self move-assignment leave the contents intact, copying between equal and different shapes works, and a shape mismatch in + or += throws the existing texts. They should also cover scalar broadcasting, == on different shapes returning false, > and < throwing on different shapes, and getDimension past the last dimension returning 0. The same set is needed for ComplexMatrix.